When a file holds several series, the plot draws them all against one Y axis whose range covers every series together. Only the first series gets its note bands and its melody drawn. A series with small values next to one with large values is flattened into a line, and the user cannot see where the further series' notes fall. The plot should give each series its own Y axis, bands and notes when the mapping treats series separately, and one shared axis when the mapping uses a shared range. It should also honour a log Y mapping and show where the mapping's range ends (a clip or fixed range) cut values off.

The plot content today keeps one set of note bands, built only when the pitches are plain, from the first series' data. It keeps one list of plotted notes for the first series and one Y range. That Y range is the union of every series' YBounds with a small pad. The view copies that Y0/Y1 into the scene, passes the further series as a flat list to be drawn in colour, and shows a legend. The file's own notes come from the whole piece's Notes().front(), so every other series' melody is thrown away. That is the root of the problem: the content models a plot as one axis with one melody.

I want the content to hold per-series state. That means a vector of bands, one slot per series, where a null slot means no bands, and a vector of plotted-note lists indexed by series. A small PlotLane record carries the series indexes drawn on that axis, its Y0/Y1, the bands its notes come from, and a Limits flag for drawing the mapping's range ends. A MakeLanes step builds these from the request's shape. When the request has SharedRange, everything goes in one lane; otherwise each series gets its own lane. I also store LogY from the shape so the scene can draw a log axis. Keeping Bands() and PlotNotes() with a default of the first series keeps the cursor and playback code working against the first series, which the scene's Bands() and Notes() helpers mirror.

Bands should come from the range each series is actually mapped over. When the whole piece has frames, I build them from Frames()->Frame(k), which gives the shaped range. Without frames, for plain pitches and no shared range, I fall back to bands over each series' own values, skipping empty series. PlotNotes(k) then pairs notes[k] with m_bands[k] and SeriesData(k). SeriesData maps index 0 to m_data and the rest to m_more.

Edge cases need care. The loops must stop at the shorter of the series count, the frame ranges and the note lists, since they need not match. An empty further series must not get bands built from nothing. PlotNotes(series) indexes m_plotNotes directly, so m_plotNotes has to be assigned to the series count before any early return on Empty(); otherwise a caller asking for a later series on an empty plot would read past the end. Y0()/Y1() go away, so every caller moves to the lanes. The view builds SceneLane entries, names a lane after its single series, and keeps the legend only when there are further series. The painter needs lane layout, per-lane axes and the limit colour.

A test should load two series with very different ranges and check that, without a shared range, there are two lanes with separate Y spans and bands. It should check that with SharedRange there is one lane holding both indexes. Each series' PlotNotes should be non-empty when a melody is present, Bands() should still equal the first series' bands, LogY should follow the shape, and an empty load should give no lanes while PlotNotes(0) stays valid.